When an entry in a line-end-damaged package has the bit-3 flag, its local header may give the sizes but leave the CRC-32 zero and put the real CRC-32 only in the data descriptor. Such entries are not proven and come back incomplete. Every converted fixture should be restored whole.

In FindDataEnds, each candidate end (offset `start + header.compressed - k`) is accepted when the signature there follows data, or when the entry uses a descriptor and a descriptor signature sits there. Either way the end is pushed with `header.crc`. For a bit-3 header that carries sizes but no CRC-32, that value is probably zero, so proving the decoded output against it fails even at the right end. Taking the sizes from the header is still right; only the CRC needs another source.

So when a descriptor signature is found, I read 8 bytes at the end and push an end whose CRC is the 32-bit value after the signature, with the header's sizes. I still push the header-CRC candidate for a descriptor match, but only when `header.crc` is nonzero and differs from the CRC of the last end pushed, so I don't get a duplicate when both agree. If ReadAt fails, only the header candidate can stay, and none is pushed when `header.crc` is zero. Tests should check that bit-3 fixtures converted each way now come back whole, and that a wrong part is reported by name.